When a send follows a write of repeated float fields made through replace_floats, the send serialises those fields again, even though the write has just built their wire bytes. For large float arrays that costs time twice. The send should reuse the bytes it already has, and it must still send the current values when a field has since changed length.

Today this header declares append_blob and set_blob, which hold a payload for a bytes field so the send can put it into the body as it is, plus a function that drops held payloads. Repeated float fields get no such treatment. replace_floats and replace_floats_with_points build wire blocks, merge them into the message with MergeFromString and then throw the blocks away, so the send serialises the floats a second time. I plan to have those functions report, through an optional WrittenFields, where each field's record sits inside a block: its number, count, offset and size. I'll declare hold_floats here to keep that for the send, in the same way set_blob keeps a payload.

Edge cases. A field whose values took more than one span cannot be described by a single record, so report returns false and the list gets cleared. A field with no span is still listed, with block set to none. hold_floats should hold nothing unless `written` has exactly one entry per field. Any earlier hold for those fields must be dropped so stale bytes are never sent. At send time, a field whose length no longer matches the written count has to be read from the message instead.

The send path and the call sites probably need to change as well, but I still need to look at them. Tests should cover these cases: the held bytes equal normal serialisation, a resize after the write falls back to the message, and a multi-span write holds nothing.